The found-file node record can't carry the state the views and preview need. There is nowhere to keep whether a node is ticked, partly ticked or not, whether it passes the file filter, or what the preview knows of its content. The table also can only hold file nodes, so the classification records have no place to live. Parsers cannot name a node or manage its child list without going through the whole model. Nodes should carry this state without growing, tables should be able to hold classification nodes, and the basic node handling should work on a node directly.

Today the header defines `CFileNode` with a 16-bit `flags` word. The word uses only bit 0 (resident), bits 3–4 (kind) and bit 6 (fragments). Only `FreeFileNode` sits alongside it. `NodePageTable` holds an array of `CFileNode*` pages plus the counts and can free everything at once. `NodePageIndex` is declared here but defined elsewhere. Any naming or child-list work has to go through the found-files model. That is awkward for parsers, which build nodes before there is a table to put them in.

The views need a tick state with a "partly" value for folders, a "shown by the filter" mark, and a preview content state (unknown, nothing, queued, cached). I could add fields, but the node count is what makes that costly. Two million nodes span pages 0 to 22, so every extra byte costs about 2 MB. The flags word still has free bits: 1–2, 5 and 7–8. So the check state goes in bits 1–2, the shown mark in bit 5 and the content state in bits 7–8. The check and content states each get a masked getter and setter that clamps the value to two bits, so setting one state never touches the kind or resident bits. I'll add a static_assert that the node stays at 88 bytes or less, so later growth gets noticed.

The classification records need their own node type that refers back to a node in a model record by part index and node id. A `CClassNode` whose first five fields match `CFileNode` keeps the child-array handling symmetric, so add/remove child can be overloaded for both types. The page table gets a second array for class pages rather than a reinterpreted file-node page. A table holds one kind or the other, never both, and class pages get their own allocator. I also want a way to free pages while keeping the counts, for a table whose bound is reserved before it is refilled. The `nodeCount` comment should say that it may hold such a reserved bound.

For parsers, I'll move the table-free helpers into this header. These are name access, init-with-name, rename, add/remove child id and the recycle-bin name check. The edge cases matter here. A null name must read as empty, since null marks an empty slot. Removal takes only the first matching id and leaves the capacity alone. The child array starts at 8 entries and grows by 2 while small, otherwise by half. The recycle-bin match is ASCII case-insensitive on "$RECYCLE.BIN". `NodePageIndex` becomes inline, because it sits on every lookup and its tier arithmetic is trivial.

Around this, the model interface changes too. `AddFolderNode` now takes kind first and a link flag, and returns the new id. `ClonePartInfo` fills a destination and returns false when the source holds no nodes. The adding contract now says the caller's record owns nothing afterwards, stored or not. The mock follows these signatures, and the model class forwards to the free functions. I still need to check every caller of the old `AddFolderNode` and `ClonePartInfo` signatures.

Tests should pin down the `NodePageIndex` boundaries: 1999/2000, 9999/10000, 49999/50000, a mid id on page 3, the last valid id 1999999 landing on page 22, and 2000000 being refused. They should also check that each state setter round-trips without disturbing the other flag bits. On the child arrays, I want add returning the index, growth past 8, and removal of a duplicate id taking only the first. Finally, the recycle-bin match should hold across mixed case and reject near misses.